Opening a CSV table with the reader allocates a large buffer up front, sized for the longest permitted record plus two chunks. That happens even when the file holds only a few hundred bytes. Loading many small tables therefore wastes a lot of memory. The reader should use memory in proportion to the table and the records it actually meets. The record-length limit and the chunked reading behaviour must stay as they are.

At present the TCsvReader constructor sizes FBuffer to kMaxRecordBytes + 2 * FChunk immediately, whatever the stream holds. Fill then reads up to FChunk bytes into the free tail of that buffer. The eager allocation is the whole problem. I want two things instead. First, cap FChunk by the stream size when Stream.Size() reports a positive value, using Size + 1 with a floor of 4096. The size is only a hint and reading still goes on to the end of the stream, so a slightly larger chunk costs nothing. A zero size means unknown, and in that case the requested chunk stays. Second, start with an empty buffer and let Fill grow it on demand. When fewer than FChunk bytes are free past FEnd, resize to FEnd + FChunk, but never beyond kMaxRecordBytes + 2 * FChunk. That ceiling keeps the existing overflow check and its error text meaningful.

An empty FBuffer on the first Fill has to work. Resize handles it, and Want becomes FChunk. Whatever compacts or shifts data in the buffer probably relies on FBuffer.size() rather than on a fixed size, and I need to confirm that. Tests should cover a tiny file, a file with an unknown size, a record close to the limit, and a record over it, checking that the "quotes not closed" error still fires.